The advisor treats words spelled in the book's period as unknown. An old spelling of a dictionary word ("Thür", "seyn") is therefore offered for the dictionary, or guessed at as a misreading. It also counts as evidence for letter exchanges that are really the period's orthography, and even exchanges that only change a letter's case can end up as candidates. The advice should recognise period spellings and say why such a word is right as it stands. It should keep those words out of the evidence, the candidates and the dictionary offers. Its likely readings should draw on what the book's own misreadings teach.

Today adviseArguments takes the book, a Dictionary and a Progress callback. classifyWords sorts each distinct word only into listed and capitalised forms. Everything else that isPlainWord accepts goes into the unknown pile in gatherEvidence. Then adviseOnTheDictionary runs LikelyReadings over the words still left unknown. A word with no reading, at least kDictionaryWordCount occurrences and not among the broken pieces is offered in dictionaryWords. Nothing in that path knows about historical orthography, so a steady "c" for "k" or "y" for "i" looks like a strong scanning error. The words that carry it look like new vocabulary.

The cause is that the knowledge of the period's spelling never reaches the advisor. I am giving adviseArguments a KnownWords, passed by the caller, the same way the dictionary is. That object can answer of(word) with a reason and a detail, and it exposes spelling() and lexicon(). Building it inside adviseArguments would tie the advisor to one Spelling table. Tests already build it from a SortedWords and Spelling::shipped().

It has to flow everywhere a word is judged. classifyWords takes &known for both the joined and the unjoined words, so periodSpelling is set consistently in both runs. candidateWords and unsureExchanges get known.spelling() so an exchange that matches the period's orthography is left out with a reason. A learned Profile, built by learnProfile over the classified words in most-frequent-first order, goes to LikelyReadings together with the lexicon. That way readings follow the misreadings this book actually shows. I say "learning the book's misreadings" through progress so the extra pass is visible.

In adviseOnTheDictionary I could rely on classification alone. But run.classified() may be the unjoined set, and leftUnknown walks outcomes rather than flags. So I ask known.of(word.text) directly. When the reason is Spelling, the word is still listed among the unknown words if it falls within the shown ones, with no reading and with the explanation in the new fourth field. Then I continue, so it is never offered for the dictionary and never given a reading. That branch must come before the break check's effect on the rest? No: the break on count still comes first, which is fine. Ordinary unknown words get an empty explanation.

On edge cases: a capitalised form is already known, so periodSpelling is only set for words that are neither listed nor capitalised. Words handed to classifyWords with a null KnownWords behave as before, which keeps existing callers and tests working. The sentence-start recapitalisation of a reading is untouched and only runs when there is a reading, which period words never reach.

Tests should pin down three things. First, no word offered for the dictionary is a misreading of a listed word, its capitalised form or a given name, even with period spellings in the pages. Second, candidates exclude case-only exchanges and period exchanges while unsureExchanges reports them with those reasons. Third, LikelyReadings still finds one-misreading readings when given an empty profile and a lexicon. Every caller of adviseArguments and of the LikelyReadings constructor needs updating, and the report probably wants to print the explanation.